Relisting a browsing tab after its files change is written out twice over. The delete and rename paths for a picture use one private helper, and the vault transfer path repeats the same steps twice inline: empty the page, relist the folder, report any failure, refill the combo, end the choice. These copies already differ a little in when they report and when they refill the combo. They should share one behaviour that can be reached from any filing step. That behaviour should also be tested directly: after a relist, the page shows what is on disk now and no picture stays chosen, and a missing folder is reported once.

Right now, the private relistCurrentFolder helper in the picture-files code works out the folder from listedFolder. It clears the page and relists bracketed. It reports only when asked to. It refills the combo on success, or always when it is not reporting. Then it clears the selection. VaultTransfer::moveInto and openVaultAt each repeat this inline, and they always report. They refill the combo only on ResultOk. That matches the helper's report=true path, but it is a third copy of the same logic.

I want one shared filing step, relistAfterChange. It takes the context, the area, an explicit folder and a report flag, and returns the browse code. Passing the folder in, rather than reading it from listedFolder inside, lets the vault path use its own folders: the stock yard's transfer source and the vault target. The picture-files callers pass listedFolder themselves. I keep the helper's report/combo rule exactly, so rename still refills the combo silently even on failure. Returning the code costs nothing and makes the step testable. Deletion and rename keep their report flags of true and false. The vault calls pass true, so their behaviour stays the same.

The declaration has to go into the filing steps header so that the picture-files test, and probably VaultTransfer, can reach it.

The test drives the shared step directly on the stock yard. I choose camera.jpg, then copy it to a new file, then relist with reporting on. That should return ResultOk. The hidden list and thumbnail count should grow by one. Nothing should stay chosen even though the chosen file still exists. LEAD1 should have no picture. The combo should hold one entry. invariantViolation should be empty, there should be no prompts, and the form should be enabled again after the bracketed run. Then I choose again and relist a folder that does not exist. The code should not be ResultOk, and exactly one prompt should appear. The hidden list should be empty, nothing should be chosen, and the invariant should still hold. This pins down that a failure is reported once and still ends the choice.